This small test program loads the monitor library, calls its start hook, frees the library, and exits straight away. When it runs under simulation on Linux, that exit can race the library's background thread, which is still loading. The program should exit only once that thread has visibly started, and it should report a distinct failure status if the thread never starts.

Today wmain loads the module, resolves startHook, and calls it. It returns 3 if FreeLibrary fails, and otherwise returns 0 at once. The hook probably starts a thread that goes on running after FreeLibrary. Exiting right then means process teardown runs into that thread's start-up in the simulated environment. The thread creates a hidden window of class "HiddenMsgWnd", so I can use FindWindowW on that class as an outside sign that it got under way. I don't need to add any handshake to the library itself.

I poll in 1 ms sleeps, using std::this_thread with chrono, for at most 20000 tries so a hung thread cannot stall the program forever. After the loop I check once more and return 0 if the window exists or a new code 4 if it doesn't. That keeps "thread never started" apart from the existing failure codes. A test should expect exit code 0, and should treat 4 as the thread failing to appear.